The peak note search can produce two notes of the same key that overlap. Whether a cell is already taken is judged only by its mark. Those marks come from the note's truncated sample times, so they can stop a row or two short of the note's real last row. A louder peak that lands in those unmarked last rows then starts a second note of the same key inside the first one. The search should never let one time-frequency cell belong to two notes of one key. The transcription output should show one clean note there, not a doubled one.

In TSearch::Peak, each row's first kPeakSortedCount peaks are visited in order of level. A band is skipped when `row.mark[band]` is non-zero, and the backward trace stops at an earlier row whose mark is set. Once a note spans rows start..end, it goes to Add with SampleTime(start * step) and SampleTime(end * step). Judging from the new test, the marks are laid down later from those times by truncation. With a step of 220.5, odd rows round down, so a note over rows 5..20 gets marks on rows 4..18. Rows 19..20 look free, and a later peak there can open a second note of band 33 that overlaps the first.

Changing how marks are derived from times would reach into code that also serves other purposes, and the times must stay as they are. I'd rather keep my own record inside Peak: for each band, a vector of flags over rows, allocated lazily the first time a note of that band is found, filled over start..end inclusive right after Add. A small lambda, isTaken, then checks the mark or this record. It replaces both mark tests, the one that skips a peak and the one that stops the backward trace, so a trace cannot run back into an earlier note's unmarked tail either. Notes dropped by the length or velocity checks are not recorded, which matches their leaving no marks.

The test should paint one key over rows 5..20 and again over 21..30, 2560 lower so the first note ends at 20. It should then check that row 18 is marked and row 19 is not, proving the gap exists, and that exactly two notes come out: 5..20 and 21..30.